The third-party plug-in test for the measure CLI only checks that each plug-in's measured gain is finite and falls between -120 and 40 dB. That range is so wide that the test passes even if a plug-in's parameters are ignored or set wrong. I want the test to set a known gain on the amplifier plug-ins and check that the measured gain matches it closely. For LV2, users should be able to name a parameter by the port symbol the plug-in itself declares. Without that, parameter setting on real hosted plug-ins goes unchecked.

Right now each case in ThirdPartyPluginsGiveSaneFigures runs MeasureRun with only "--plugin" and "--analysis". It then accepts any finite channel gainDb strictly between -120 and 40. That proves the measurement runs on a real LV2, LADSPA and VST plug-in. It says nothing about whether "--param" reaches the hosted plug-in. The two amplifiers are a good probe, because a gain parameter should come straight back as the measured gainDb.

So I'm giving each case a parameter string and an expected gain. The LV2 amp is set by its port symbol, "gain=-6". The LADSPA amp is set by its control name, "Amps gain (dB)=-6". The 3BandEQ VST gets a null parameter and an expected 0 dB, since it should be flat at its defaults. I build a juce::StringArray and append "--param" only when a parameter is present. The check becomes EXPECT_NEAR with a 0.05 dB tolerance, which is tight enough to catch a parameter that was ignored. The thd check stays at -40 dB.

On the host side, MeasurementSession::applyParameters matches a name against getName or the hosted parameter ID. JUCE's LV2 host gives port parameters the ID "sym:" plus the symbol. A user who types the symbol the plug-in declares therefore gets no match. I could make the test write "sym:gain", but that ties users to a JUCE internal detail. Instead I'll also accept the ID with its "sym:" prefix removed, compared case-insensitively. The full ID and the display name still match as before. I'll guard on a non-empty ID so that a non-hosted parameter can't match by accident.

Edge cases: the LADSPA name contains spaces and parentheses. It has to survive argument splitting at '=' and the trim-and-compare on getName, so I still need to look at how "--param" parses that. Also, 0.05 dB for the EQ assumes its defaults really are unity gain, which the test will confirm. The test should pin down that the format is reported correctly and that the measured gain follows the parameter, under both thd and linear-impulse.